The workspace controller still owns the three-column rules, which covers when a three-column workspace overflows, how it gets solved, and the fold with its notice. The divider keeper has to reach these through callback hooks. The three-column behaviour should be one self-contained piece that the divider keeper and tests can call directly. The aim is a smaller controller with clearer ownership and unchanged behaviour.

Right now DividerKeeper gets its shown dependencies as references, and `columns` is a ThreeColumnsMemory&. The actual three-column decisions come through Hooks instead: needsReconcile calls hooks.threeColumnsOverflow, and snapToApps calls hooks.solveThreeColumns. Both are lambdas that forward to private methods on WorkspaceController. The memory and the logic that uses it live in different places, and the Hooks comment openly lists "the three-column rules" as something that stays with the controller. I plan to move the overflow check, the solver, the fold and its notice into a component that wraps the memory. The keeper can then call shown.columns.threeColumnsOverflow and shown.columns.solveThreeColumns directly, and those two hook entries go away. Passing more lambdas would keep the indirection that I'm trying to remove.

Other things have to change too. The keeper's header needs the new type name in its forward declaration and in the Shown struct, and the comment on Hooks needs updating. Construction order matters: the new component has to be built before `dividers`, and after the tiling pass and the displays. It still needs callbacks for the container rect, the app icons and scheduling a reconcile on the keeper. That last one is a back-reference, so it has to be a lambda and not a reference. The probe should reach the memory through an accessor. Tests should pin down that needsReconcile and snapToApps behave as they do today for three-column workspaces: overflow triggers a reconcile, a successful solve returns early, and the refused and passes counts are unchanged.